The test fixture that builds the main window and the text viewer still makes them find each other through the program-wide Form1 and Form3 pointers. Tests should wire the two windows to each other directly, the same way start-up now does, so they no longer depend on global state.

Right now the test helper class Windows sets the globals Form1 and Form3 in its constructor and clears them in its destructor. That is needed because the main window's show-file command reaches the viewer through Form3. Start-up is gaining a direct link: TForm1::setViewer takes a FileViewer, TForm3 implements that interface with showFile, and TBut_TextClick calls the viewer through it. The fixture should wire the windows the same way, calling main_->setViewer(viewer_.get()) next to the existing setFileList call, and it should stop touching the globals. Once nothing assigns the globals, the destructor that reset them has no job left and goes away.

One edge case is any code path in these tests that still reads Form1 or Form3. With the globals left null, such a path would now fail, so the remaining handlers probably need a look. The tests should pin down that the show-file command, and previous/next through the viewer, load the selected file into the viewer without either global being set.